When a record another program wrote into the database cannot be handed to the plug-in, the message is too vague to act on. It does not name the table. For a position it gives only the document id, not which row. A document number with control characters goes straight into the text, and the document id is read as a plain int.

The VAT summary is also taken on trust. A text, a fractional number, an out-of-range amount or a VAT code too wide for 16 bits is quietly turned into some other value. Such values should be refused, naming the field and the document, as other fields already are.

Today `CurrentRecord` builds the description used in read messages. For a positions walk it says only "pozycja dokumentu o id N". For a document it gives the number, the kind and the id, but not the table. With several tables of each shape (invoices, corrections, and their positions), a reader cannot tell where to look. Within a document with many positions, nothing says which row failed. I will prefix every description with "tabela " plus `state.def->table`. For positions I will add the ordinal of the row being read.

To get that ordinal I will keep a `rowsRead` counter on the cursor state. `CursorNext` bumps it just before stepping the statement, so it counts the row now being read, the current one included. The cached path returns through `NextCached` before that point, so it never touches the counter. Whether messages from cached walks need their own count still needs a look. The increment also happens for document walks, where it is harmless.

The document number comes from another program, so I will cut it to 40 bytes as now and then turn bytes below 0x20 and 0x7F into spaces. That keeps a stray newline from breaking the message line. The same replacement is used for text in the number-checking code elsewhere. The id is read with `sqlite3_column_int64`, so a large stored id shows as stored and does not wrap.

The bigger gap is `VatSummaryOf`. It reads the code with `sqlite3_column_int` and the amounts with `sqlite3_column_int64`. SQLite gives 0 for a text and clamps a large real, and the code is later narrowed to `int16_t`. A bad row therefore turns into a wrong but plausible summary. Record materialisation already refuses such values through `CheckRecordNumber`. I want the same rule here instead of a second set of bounds. The summary is not a record field list, so I will describe its columns with local `FieldDef`s. The code gets kInt, width 2, signed, so it is checked against the int16 range. The amounts get kMoney, width 8, so `RangeOf` applies the bound of ±2^53 exact in a double. A column that is not SQLITE_INTEGER is refused as "nie liczba całkowita". On refusal, `ReadFault` gets a description naming the table. That is the invoice or correction table with "_vat" appended when the summary is stored, or "_position" when it is computed. It also gets the document id, taken from the record buffer already in `table.buffer` as a `TsprKorRecord` or `TsprRecord`, depending on `correction`. The lambda still returns the column value so the loop keeps its shape. How `ReadFault` stops further use of the summary still needs checking.

A slot index out of range still ends the loop, and code 0 still skips a computed slot. Only values that pass the checks are stored, and they fit the int16 and double fields as before. For a computed summary, gross is still net plus vat without its own range check. The sums arriving from the positions query are themselves checked.

Tests should cover these cases. A stored summary whose vat column holds text, a real, or an amount above 2^53 should each give a message naming the field, the "_vat" table and the document id. A VAT code of 40000 should be refused rather than wrapped. A document number containing a newline should appear with a blank in its place. A fault on the third position should say "pozycja 3". A document id above the int range should appear in full.